The game keeps no per-player history of wins and losses. Quitting only ends the program, and the Game History menu item does nothing. A player who turns history recording on expects that quitting adds today's wins and losses to a history file named after them, with games from the same date folded into one entry. Game History should then show that file as a readable table of date, games won and games lost. A history file that exists but cannot be read must never be overwritten. Any failure to save should be reported to the player rather than lost silently.

Right now MenuQuit just calls g.ui.system.EndProgram() and MenuGameHistory is an empty body, so nothing the player does is ever kept. The Game object already carries Playername, GamesWon, GamesLost and a RecordHistory switch, and the system layer offers HistoryFolder and TodayShortDate. So what's missing is the file format, the read/merge/write logic, and the two menu handlers. I'll keep the file as one line per day holding a date, a won count and a lost count. I'll write it with the existing print-zone helpers (PrintZoneLine, PrintZoneReader) so it matches the project's other record files, and read it with SplitLines and ReadWholeFile from the record-file helpers.

Reading has to tolerate junk. A line that lacks all three items, has an empty date, or has a negative count or one above kHistoryCountLimit is skipped rather than failing the whole file. A corrupt line costs only itself. For merging, I don't want to sort by date, since dates are short-date strings whose order isn't reliable. Instead each date's totals sit at the position of its last record, which keeps the file in first-written order otherwise and puts today's appended record at the end. Sums clamp at kHistoryCountLimit so repeated merging can't overflow. Dates whose totals come out zero are dropped, so a day with nothing played leaves no entry.

Quit is the riskiest part because it has to work at any moment, including mid-sequence. So it only reads counts, reads and writes the history file and then ends the program; it never touches game state. If RecordHistory is off it ends immediately. Otherwise it checks whether the file exists and treats the session as played if GamesWon >= 1 or GamesLost > 0. If the file exists but ReadWholeFile fails, and a 64 MB cap guards against absurd files, I refuse to write at all. Writing a fresh file over an unreadable one would destroy the player's past. If the file exists I rewrite it even with nothing played, so old duplicate dates get normalised. If it doesn't exist and nothing was played, I create nothing. The write goes through ReplaceFile, and anything it throws is caught so quit still ends the program. Any problem string becomes a stop-icon message naming the path before EndProgram runs.

Game History quietly does nothing when the file is missing or unreadable; a viewer that nags seems wrong there. Otherwise it shows a listing headed with the player's name and column titles, with fixed space padding between columns and carriage-return line breaks, which I assume the message box expects.

The file path is HistoryFolder plus the player name plus ".tot". I still need to look at whether Playername can contain path separators. I also need to confirm that the header declares ReadHistory, MergeHistory, WriteHistory, HistoryListing, HistoryRecord and kHistoryCountLimit, that kMessageStop and kMessageOk exist, and that HistoryFolder and TodayShortDate are implemented on every platform.

Tests should pin down a few things. ReadHistory should skip malformed, negative and over-limit lines. MergeHistory should collapse repeated dates into the last occurrence, preserve order, clamp at the limit and drop all-zero days. WriteHistory followed by ReadHistory should round-trip. HistoryListing should produce the exact text. At the menu level, quit with recording off must write nothing, and an unreadable existing file must stay byte-for-byte unchanged while a message is shown.